The generated test pictures for materials, and the digests recorded from them, come out differently on different processors. Partly transparent pixels round differently when they are premultiplied. Material pictures and their digests should be identical on every machine, so the recorded digests stay valid everywhere.

At the moment, materialPicture fills the alpha case pixel by pixel through QImage::setPixelColor with a QColor. For a premultiplied image, Qt premultiplies through 16-bit channels, and that rounding varies between processors. About three pixels in ten get a random alpha, so the stored bytes, and with them the digest, differ across machines. I will build each pixel as an integer QRgb with qRgba and store it with setPixel. When the image format is ARGB32_Premultiplied, I premultiply it myself with qPremultiply, which is exact integer arithmetic.

One trap: the QColor constructor takes red, green, blue, but the arguments are evaluated blue first, which is how the recorded digests were drawn. I keep that order by drawing blue, then green, then red into named variables. The opaque conversion in the material layer has the same problem, so it moves to qUnpremultiply as well. A test should pin the digests of premultiplied and straight-alpha pictures to the recorded values.